With a beam that has a single loadcase, choosing the default tiling after the results are shown redraws the picture with the wrong labels. It should look as it did right after the analysis: the case label stays "1", the loadcase's own values (such as "18.8 kN") and the white "Reactions" heading appear, and no "Max" envelope labels are drawn.

The picture is drawn in three places, in different orders. `TileDefault` clears the picture and calls `DrawLoadsAndBeam` before it sets `DisplayMode` from `ShownCase`. `Diagrams1Click` does the same. `UpDown1Click` sets the mode first. Under mode 1, the loads of one loadcase are drawn as if they were all loadcases, so a stale mode from an earlier view gives the wrong labels on the loads. A second cause is that `EnableResults` always sets `UpDown1` to position 0, which means "all", even when `NumLoadcases` is 1. The spinner then probably disagrees with the single-case picture the analysis draws. I will set the position to 1 when there is only one loadcase and 0 otherwise.

I could reorder each call site by hand, but the drift between them is what caused the bug. Instead I will add one `DrawPicture` that clears, sets the mode, then draws the loads, the beam and the diagrams, and call it from all three places. Anything that depends on that order, such as `Diagrams1Click` setting `TileMode` first, still needs a check. In `TilingRedrawsThePicture` I will log the canvas around `Default1.Click()`. The test will check `lbl_Case` is "1", that "18.8 kN" and the white "Reactions" text at (5,115) are drawn, and that no "Max" text is drawn. The logging helpers and gmock matchers need their includes.